The table of accepted base-Y inputs in the half-to-even rounding test has uneven spacing, so its two rows do not line up as columns. It should read as a clean grid, with every case and expected value unchanged, so the test is easier to scan and review.

The `accepted` array in the BaseYRoundsHalfToEvenWithinSixteenBits test has ten string/value pairs in two rows. The padding between entries is irregular. In the first row there are wide gaps after "12.5" and "13.5". In the second row, "32767.4" pushes the later columns out of step with the first row. The data is correct. It is just hard to compare a case against the one above it, and any later edit to the table is likely to add more noise.

I want the columns to line up vertically while keeping the table as two compact rows. I prefer that to one entry per line, which would stretch a small table over many lines and lose the grid view. The only risk is changing a literal by accident. Every pair has to stay identical and in the same order: "7", "12.5", "13.5", "-2.5", " 8 ", "0050", "-32768", "32767.4", "&H10" and "1E3", each with its expected value. The loop that calls SettingsFromEntries does not change. Since behaviour is unaffected, no new test is needed, and the existing test should pass as before.